Two ListView tests repeat the same five lines to install a note-taking style on the active list, flush events and grab the viewport so that each item gets drawn once. The copies can drift apart, and any new test that needs to check how items render would have to paste them a third time. I want the draw-and-record step to live in one place next to the style it drives. Both tests must keep asserting exactly what they assert today.

Today both InTheIconAndListModesAPathShowsItsEndAndTheWholeNameAsATip and NamesOfMegabytesAndTheLongestPathsReachTheViewsCut loop over view types. For each one they create a DrawnItems with new, parent it to the active QAbstractItemView, set it as the list's style, call QCoreApplication::processEvents, and grab the viewport. They then read the `drawn` map, which drawControl fills while painting. The sequence matters. The style has to be installed before the grab. The events have to be processed so that the mode switch and restyle take effect. The parent is what frees the style along with the list, since nothing else deletes it. I'll move this into a static factory on DrawnItems, so the helper sits beside the map it fills and needs no fixture or outside function. It takes the list and returns the style. A plain free helper would work as well, but keeping it on the class groups the idea.

The helper returns a pointer to const, because callers only read `drawn`. That still compiles where the first test indexes `style->drawn[path]`, because the map is declared mutable. Ownership stays with the list, exactly as before, so there is no leak and no double free. A fresh style is still made for each mode, which keeps the records from one view type out of the next. No test logic changes, so the existing assertions are the check: the count of 1 for the path, the non-empty map, and the elided-text expectations should hold unchanged in every mode each test loops over.